On a 3×3 string grid, graphics can still be asked for cells outside the grid: a column or row of 3 or more, or a negative one. They should get no graphic. Creating one should return nothing. An added bitmap should stay the caller's and leave nothing behind in the cell.

The graphic calls on the grid, CreateBitmap, CreateFilePicture, AddBitmap and GetCellGraphic, probably check the column and row against the grid bounds unevenly, if they check them at all. A cell past ColCount or RowCount, or with a negative index, might then get a payload that points outside the grid or lands on another cell. I still need to look at how each call finds its cell. The fix I want is one bounds check at the start of each call, so an out-of-grid cell returns nullptr and stores nothing. That is better than clamping the index, which would quietly write onto an edge cell.

AddBitmap has to leave the caller's image alone when it refuses the cell. Taking ownership and then dropping it would free or change the QImage. The test should loop over (3,1), (1,3), (-1,1) and (1,-1) on a 3×3 grid. It should check that both create calls return nullptr and that GetCellGraphic stays empty after AddBitmap. It should also check that the caller's image still has width 2.